Every accessor that hands out a sub-list (a parser's rule, definition, exception and global-option lists, a group's rule list, a rule's token or access lists, and so on) carries its own copy of the same few lines: check the out pointer, store the list, add a reference. Some classes even keep private template copies under different names. These copies should give way to one shared behaviour that all callers use. At the same time, the policy parser's rule section now needs a comparison context, and the policy comparison of two rules should depend only on those two rules.

Today PolicyParser has a private static template, Hand, that returns E_POINTER when the out pointer is null, otherwise stores the list, calls AddRef and returns S_OK. Five getters use it: get_GlobalOptions, get_DefinitionList, get_AppExceptionList, get_RuleList and get_RuleSetList. The IDS parser has an identical HandOut in an anonymous namespace. CIDSGroup, CIDSRule, CSimpleDefinition, CRuleSet and PolicyRuleCore each write the same four lines inline. Since a shared GetOwned helper in list/owned.h now carries that behaviour, I include that header, route every getter through GetOwned and delete Hand. Checking the out pointer first and adding exactly one reference has to stay exactly as it was, because callers release what they receive.

The rule section's constructor now takes a third argument, a RuleCompareContext that the ListSection passes on to the list's comparison. The header comment now shows kNoCompareContext as the value for a kind whose parser compares rules on their own. I pass kNoCompareContext here with a short comment, since PolicyRuleCore::CompareContent now compares only the two rules' order keys. I chose this over having the parser own a context object because this comparison needs nothing outside the rules. Every other place that constructs a PolicyRuleSection also has to be given a context, and I still need to check those call sites.

A test should pin down two things. First, each getter returns E_POINTER when given a null out pointer. Second, each getter returns the same list object with exactly one added reference. After a load, the rule list should still sort the same way under the policy parser, which shows that passing no context leaves rule ordering unchanged.